The HUD layer code repeats the same boilerplate in several places. This covers converting layout points to float pixels and filling line segments point by point. It also covers adding surface objects to a view and throwing on failure, each copy with its own error text. The warning object's cross is one such copy. The HUD views should share one way of doing these things, so that behaviour and error reporting stay consistent.

Right now TWarningObject's constructor builds the two cross segments by hand. For each segment it sets a point count of 2, then casts each TPoint from layout.Cross to floats and calls SetPoint. Then it calls Main.AddSurfaceObject itself and throws EGfxError with its own message, "Failed to add the warning's cross". The markers and the pitch ladder carry near-identical local Pixel helpers, and the pitch ladder and the HUD view carry near-identical local AddTo templates. I am pulling these into the shared markers header as SetPolyline and AddHUDObject, with HUDPixel doing the conversion. So this file only needs to include that header and use them.

SetPolyline sets the point count from the vector size before writing points. Each cross segment therefore still gets exactly two points. AddHUDObject returns the raw pointer, so FCross stays valid after the unique_ptr moves. SetZ, SetCount and SetEnabled(false) still happen before the add, as they do today. One visible difference is the failure message. It probably follows the shared helper's wording, which names the object and the view. Any test that matches the old text needs updating. A test should check that both cross segments keep two endpoints matching layout.Cross.